Kind 51 in the Quorin oscillator family, "Quorin VFOF", is still missing. Kinds 49, 50, 52, 53 and 55 can be created, but 51 cannot. It should be a saw played through resonant band-passes tuned to the formants of a vowel set by byte 4 and a voice age set by byte 5. The vowel and age should be smoothed, and the pitch should stay on the played note. Without this kind, patches that pick it have no voice. The formant data should come from the shared formant code and not from a second copy of the same coefficients.

The factory switch today jumps from case 50 straight to 52, so kind 51 has no object to place. The Quorin tables header declares its own cutoff table of 257 entries holding 65536 sin(pi f / 48000) per MIDI note, held at 25078 (6 kHz) from note 115 on. The generator tool computes that table from scratch. The formant band-pass coefficients follow the same rule, and the shared formant header already provides a coefficient table and an interpolation routine. So I plan to make the Quorin cutoff table an alias of the formant coefficient table. A static_assert on SYNTH_DSP_FORMANT_COEFFICIENTS == 257 keeps the sizes tied. I will drop the table from the generator and from its emitted source so the two copies cannot drift apart.

The new class holds a formant record, a phase, a next-sample value, and lowpass and bandpass state for each of the SYNTH_DSP_FORMANTS filters, plus the smoothed vowel and age. It has to fit the oscillator storage assert like the others do. Render should smooth bytes 4 and 5, call the formant interpolation on their unit values, and run the saw through the band-passes with damping 1/64.

For the test, I will settle the object at several vowel/age corners plus one middle vowel: (0,0), (127,0), (0,127) and (96,0). The stored coefficients should match a direct interpolation to within 1. The harmonic of a 110 Hz saw nearest the first formant should be more than 1.3 times the mean of the harmonics two below and two above it. I get that formant's frequency back by inverting the sine in the coefficient. The autocorrelation pitch should also stay within 3 cents of 110 Hz. That shows the resonances shape the timbre without pulling the pitch. The existing test that keeps the generator and the tables in step probably needs a look now that one table has left it.